The golden layout tests for whole sheets currently assume that the de-overlap pass leaves sheets that already have no overlap unchanged. That will stop holding once the "Disposition sans chevauchement" mark also routes jumps in its own clear way. These tests must keep pinning the design's layout, with the mark off, so that layout cannot drift unnoticed.

Right now LayoutSheets is just an alias for SheetFixture. The sheet is built with whatever NoOverlapLayout the fixture has, and the header comment says that is the de-overlap pass. Relayout is about to send the NoOverlapLayout case through RouteClear and skip RouteLines and CommentColumns. After that, the golden geometry would no longer match the design's layout even for sheets that have no overlap. The goldens are meant to record the design's own routing, so the test must switch the mark off explicitly and not rely on the fixture default.

I will make LayoutSheets a small subclass whose constructor sets sheet.NoOverlapLayout to false. That covers every TEST_F in the file with no per-test edits, and the golden files stay valid as they are. The header comment needs rewriting to match. Other design-layout suites need the same treatment, namely RouteLines, SheetFromListing, and the jump-line render test. The clear layout then gets its own checks: clashes and legibility, with comments both shown and hidden.